Messages that carry only an HTML body come through with an empty message text (item 241), because the reader takes its text from the first text/plain part and nothing else. The HTML case needs handling. A text/plain part anywhere in the message should still win, even when an HTML part comes before it. Without one, the text should be a readable rendering of the first text/html part that is not an attachment, decoded in its declared charset, or else the charset its meta element names. Plain HTML should raise no warnings.

Today the reader sets the message text only from the first text/plain part, decoded for transfer encoding and charset into CR LF lines. An HTML-only message leaves the text empty. The fix is a fallback: while reading the parts, remember the first text/html leaf that is not an attachment. After all parts are read, render it only if no text/plain part turned up. Rendering at each part as it arrives would be wrong. In a multipart/alternative the HTML often comes first, and its text would have to be overwritten by a later plain part. Keeping only a reference and deciding at the end avoids that.

Charset handling needs care. HTML often declares its charset only in a meta element, so I look there too, within the first 1024 bytes as a browser does. When nothing is declared, or only us-ascii, I keep the bytes as UTF-8 if they form it and otherwise read them as windows-1252. The rendered UTF-8 then goes to the ANSI text. Very large HTML, and HTML nested too deeply to read whole, each get a warning naming item 241. The Message struct comment on text should say that it can now come from HTML.

The test should pin down several things. A later plain part wins over an earlier HTML part. With two HTML parts, the first one is used, decoded from iso-8859-1, with its paragraphs separated by blank lines. An attached HTML part is skipped in favour of the next one. A meta charset of utf-8 decodes "café" correctly. Undeclared non-UTF-8 bytes fall back to windows-1252. An ordinary HTML body produces no warnings.